The three fields of ViewerPaths, which hold the viewer executable paths for pdf, doc and xls files, are spelled in lower camel case (pathAR, pathWrd, pathExc). That does not match how the rest of the code names public things. The register window code that is coming will read and set these paths from its menus, so the names should be made consistent before more code depends on them. All code and tests should use one spelling. The settings file format and loading and saving must behave exactly as they do now.

Today ViewerPaths is a plain struct with three std::string members: pathAR for pdf, pathWrd for doc and pathExc for xls. The settings code reads the file, decodes up to three fields and assigns them in that order through an array of pointers to the members. On save it passes the three members, in the same order, to EncodeFieldFile and writes the result with WriteFileAtomic. The settings tests reach into these members by name to seed values and to check the result after "carica" or "salva".

Nothing is broken in behaviour. The need is about naming. The member names differ from the spelling used for public names in the project: GridModel's TextMatrix and ColWidth and the functions LoadSaveSettings and LoadSettings all start with a capital. The register window is about to gain menu commands, IDM_PER_AR, IDM_PER_WRD and IDM_PER_EXC, that will probably touch these fields directly. If the names are going to change, now is the cheapest time, before that window code adds more references.

I am renaming the members to PathAR, PathWrd and PathExc in place. I am not adding accessors or keeping the old names alongside. A struct cannot carry two names for one member without adding reference members or getters, and both would make the plain aggregate harder to read and copy for no gain. A straight rename also lets the compiler find every use: any spot I miss fails to build instead of quietly reading an old field. The order of the fields stays exactly the same, AR then Wrd then Exc. That order is also the order of the lines in the settings file, so the load targets array and the save argument list must keep it. I will only change the spelling there.

The other places to update are the struct itself, the two spots in the settings code, and this test file. I still need to check the rest of the project, probably the window and menu handling code, for further uses before I build. The comments pairing each field with pdf, doc and xls stay as they are. The rename must not touch the file name constant, the read limit, or the "carica" and "salva" mode strings.

The existing tests already pin down the behaviour I need to keep, so they only need the new member names with their assertions unchanged. A missing file returns kErrFileNotFound with a description and leaves PathAR as it was. A file that ends before the third field returns kErrEndOfFile, sets the first two paths, and leaves PathExc as "old". Saving only the Word path writes exactly three quoted, CRLF-terminated lines, keeping a path that contains a comma and spaces, and reads back identically with the other two empty. Unquoted hand-edited lines are read with the surrounding spaces trimmed. Saving into a missing folder fails and leaves the values alone. If these pass unchanged, the rename has not altered the format or the error handling.